The main window never says how large the saved JPEG will be, so people guess and save again until a file is small enough to upload or email. The status line should always show the pixel size and the exact byte length that Save would write right now, and it should keep up as the size changes. Users also want a File command that asks for a limit in KB and picks the largest size, in the picture's own proportions, that fits under it. They want a smooth resizing option as well, remembered between runs and accepted by the command line's --smooth.

Today the window already owns a permanent status label, mStatus, but nothing in this file keeps it filled with a size. Guarded runs every command: on success it records mSettled and returns early, and on failure it restores the previous WindowState and shows a message box. Redrawn always stretches the original on picTemp, so there is one resampling method only. The command line turns --smooth away with an error. The Settings struct that a failed command rolls back has no field for a resampling choice.

The length Save writes depends on JPEG encoding, and encoding a large picture on the user-interface thread would make every combo change stall. So I hand the resized PictureRef to a SizeMeter and take its Measured signal in ShowMeasured. I compare pictures by reference: RefreshStatusLine does nothing when the resized picture is still mStatusPicture, and ShowMeasured drops any result for a picture that has since been replaced. Stale results then cannot overwrite newer ones. While a measurement runs, the line reads "measuring…". A negative byte count reads "too large to measure", and mStatusLength stays -1 until a real figure arrives. I put the refresh at the end of Guarded, on both the success and the failure branch, so every command updates the line without each handler remembering to do it. PictureIsOpen excludes the default picture, so the line stays empty until the user opens something.

For Fit Under Size, the search has to resize exactly as Save's picture is resized, or the fitted size would not match the saved length. So Resizer() mirrors Redrawn. When smooth is checked it returns SmoothResizedPicture. Otherwise it returns ResizedPicture with picTemp's BackColor, so transparent parts come out over the same colour that Redrawn probably uses. I apply the result the way Resize Pixels does: I fill the width and height boxes, then call RedrawResized and EstimateFileSize. The fit already knows its byte count, so I set mStatusPicture to the new resized picture and write the line myself. The refresh that Guarded runs afterwards sees the same picture and does not measure again.

The edge cases for the input are these. An empty answer means cancel. Anything that is not a whole number, or is below 1 or above 4*1024*1024, is refused with a QuillonError, and the window is left as it was. The last valid answer is stored under fitUnderKB, with 600 as the default. NothingFits becomes an error message. KeptAsItIs adds "at its own size" to the line.

The smooth option is stored in QSettings and read in the constructor. It becomes part of Settings, so Restore puts it back if a command fails. Toggling it redraws the current resized picture at its existing size. OpenAtStart sets mActivated before opening, so a file named at startup replaces the default picture for good. Elsewhere, the command line accepts --smooth with SmoothResizedPicture. FormatFileSize now delegates to a shared FileSizeText, which the rest of the code probably also uses.

Tests should check that StatusLength equals the saved file's size to the byte, and that the text matches exactly. They should cover the percentage choice, the pixel boxes, a transparent picture and smooth mode. They should also run Fit Under Size with several limits, including one with room to spare. Refused answers should produce a single message and leave the resized picture untouched.